The download benchmark has its own copy of the loop that drains a response body into a file, and its own command-line parsing for object sizes. Other benchmarks probably repeat both. That lets them drift apart, so they may not measure the same client write path. This copy also leaves the output file descriptor open when a read or write fails partway through. Every benchmark should share one drain path and one size parser.

Today `PipelineRun` allocates a 1 MiB buffer before taking `start`, calls the client, and then loops. It calls `Read` on the body, stops at zero, writes each chunk with `base::WriteAll` and adds to `r.bytes`. At the end it closes the body and the fd, records the seconds since `start` and `bench::PeakRSSKiB()`, and sets `ok` when the byte count equals the expected size. If a read or a write fails, it returns early without closing `fd`. `main` turns each argument into a size with `std::stoull` and falls back to 16 and 256. Because this logic lives in the benchmark file, another benchmark doing a download has to copy it. Any copy that differs, for example in buffer size, would make the figures incomparable.

I'll move both pieces into the shared bench header, next to `PeakRSSKiB`. The drain helper will be a template over the body type, needing only `Read(char*, size_t)` returning a result of a size and `Close()`. That way it does not tie the header to the SDK's body class. The header then has to include `base/write.h`. The helper closes `fd` on the read and write failure paths as well as on success. One small shift is that the buffer is now allocated after `start`, inside the timed span; at 1 MiB that should be negligible. Other benchmarks still need a look so they can switch to the shared helpers. A test should feed a fake body of a known length and check the byte count and `ok`, that the fd is closed after a read error, and that no arguments give 16 and 256.